The remote agent writes each frame to its output as soon as it is produced. When it answers many small requests or streams many folder levels, that means one pipe write, and probably one ssh packet, per frame. Over a link with real latency this makes syncing large trees slow. Output should go out in larger batches, but no answer may sit unsent while the other end waits for it.

Today Agent::Send encodes the frame and calls platform::WriteAll on m_out at once, so every level or answer costs its own write. I want Send to append the encoded frame to a pending buffer and only write it out once the buffer reaches a threshold, for which 64 KiB seems a fair size. The catch is deadlock: if the agent holds answers back and then blocks in read(), the other end may be waiting on exactly those answers. So the buffer must be flushed before the agent waits for input. The right place for that is ReadFrame, just before the blocking ::read, after the taken bytes are trimmed from m_buffer. Frames already buffered are still returned without a flush, so a run of requests is answered in one write. Flush swaps the buffer out before writing and throws Lost on failure, as Send did. A timer-based flush would be the other option, but flushing when going idle is simpler and needs no clock. I still need to check for other points where the agent waits or exits without going through ReadFrame, such as InputWaiting or shutdown, and those would need a flush too.

On the calling side, ReadLevel listed a local side on the helper thread while a remote side was listed on the run's thread. Since the other machine now sends its levels ahead, the remote side is only ever read on the run's thread, after the local one. The helper stays only for the case where both sides are local. Tests should check that a lone request gets its answer without further input, that many small frames leave in few writes, and that a failed write still raises Lost.